A barcode on a label cannot yet say which spot ink its bars print in on film, what that ink looks like on screen, or whether an EAN/UPC symbol gets its "<" ">" light-margin marks. Film output needs these, and a design has to keep them when it is saved and loaded again. Designs that use none of them should be written exactly as they were before, so older files and diffs stay stable. The new settings should sit right after the attributes older designs already carry. Reading and writing a design again should give identical bytes.

I am extending the barcode settings with three values: a spot ink name, a CMYK alternate colour for showing that ink on screen, and a flag for the EAN/UPC margin marks. The design file writes barcode attributes from a single table in the item attributes code. A test already checks that every BarcodeSettings field is covered by that table, by counting fields. So the new fields need table entries. That test's count will need another look once the fields exist.

I want the round trip covered in the design round-trip tests, driven by data rows. The "none" row has an empty ink and no marks, and it must write none of the three attributes. That is what keeps old designs byte-identical. The "spot ink" row sets "PANTONE 485 C" and expects ink= and ink_cmyk=0,95,100,0. The "marks" row expects only margin_marks=1. The CMYK text is the delicate part. QColor stores 16 bits per channel, so 0.95 can come back slightly off 95. The writer rounds to hundredths of a percent so the text reads 95 and stays stable on a rewrite. My test builds the alternate with QColor::fromCmykF(0, 0.95, 1, 0) and compares the string exactly. On reload it compares toCmyk() against the same colour.

The ordering matters. The attributes should come directly after "primary" and before "rotate", so the design reads like the older ones with the new part in the middle. I pull the attribute names of the jp element with QXmlStreamReader. The first added name must come at the index of "primary" plus one. The index of "rotate" must be the index of the last added name plus one. That pins the table position without hard-coding every attribute. It also assumes "rotate" is the common attribute that follows, which is probably true given how the table is laid out.

There are edge cases. The ink_cmyk value is written only when an ink is set, even though inkAlternate always holds a value (it defaults to black). So in the "marks" row it must stay absent even though the test sets it. The marks flag is written only when it is true, so "0" never appears. On reading, a malformed CMYK value, one with the wrong number of parts or a non-finite number, should fall back rather than fail. Channels are clamped to the 0–100 range. Ink names that are not printable ASCII, or are longer than 63 characters, are not valid names for the film writers.

The test creates a GraphicsJpItem with type 13 and a value, writes it through DesignFixture, and checks the added attributes. It then reads the design back, checks that there is exactly one top-level shape, and compares ink, marginMarks and, when an ink is set, the alternate colour. Finally it writes the design again and checks the bytes are identical, which guards the determinism of the whole path. The test needs the QXmlStreamReader include.